While the program starts and checks whether any scanner system is present, the window can repaint but shows no busy pointer, and "Select a Scanner" can still be clicked. Start-up should show it is busy and block that menu until the check finishes. If no scanner is found, the normal pointer should be back before the message appears.

At step 35 of Form_Load, the code calls TWAIN_IsAvailable on Ports().twain. If the library is missing or the call does not return 1, it shows the "no scanners currently installed" message and exits. Starting the scanner system can take a while and lets the window repaint. During that time the pointer stays normal and mnuSelScanner stays active, so a scanner choice could start in the middle of start-up. IsScanners already guards against this with its own disabled-while helper. That helper sits in an anonymous namespace in another file, so I can't use it here. Instead I set the hourglass and disable the menu directly around the availability call.

I store the result in a local `available`, which stays false when twain is null, and re-enable the menu right after the call. The later scanner check probably takes the pointer over, so on success I leave the hourglass on. On failure I restore the default pointer before the MsgBox. A test should check that the menu is disabled and the pointer is busy during TWAIN_IsAvailable, and that the pointer is default when the no-scanner message appears.